The main window offers no quick way to bring the 3D wardrobe back into view once the camera has been panned or turned. After dragging the scene aside with the middle mouse button, the wardrobe can end up cut off at the panel's edge, and nothing in the window helps recover it. Users want visible controls beside the tool bar, with matching entries in the View menu, to show the whole wardrobe and to switch to the front, top and three-quarter views. A test should prove that these controls really work when clicked after a real pan.

Today the View menu only holds the display modes, and the tool bar only holds the file and design buttons. The scene already knows how to fit itself and to take preset directions from its own keys: Home, 1, 7 and 3. In the window those abilities stay hidden, and a user who pans the wardrobe out of frame has nothing to click. The menu code is where the new fit and preset actions belong. I am putting them on a second tool bar beside the main one, and I am also adding them to the View menu. The shortcuts are set with a widget context so that the menu can display them. A window-wide digit would otherwise swallow typing in the pages' fields.

In this test file, what matters is a test that exercises the buttons as a user would. Calling the engine's preset function directly would miss any problems in routing from the tool bar to the active scene. It would also miss whether the buttons are visible at all. So the test resizes the window to 1280 by 800, which leaves room for both tool bars in one row. It finds the buttons by their object names, built from the action names: ViewBarFitView, then ViewBarViewPreset2, 3 and 1. It clicks each one through xdotool with the existing clickAt helper.

The pan must also be real. I drive xdotool myself: a mousedown of button 2 at the panel's centre, then four synchronous moves stepping by 80 and 40 pixels, then a mouseup. After that I wait until the wardrobe actually touches the picture's edge. That wait is the precondition. Without it, a fit that does nothing would still pass.

To judge "whole wardrobe in view", I add a helper, borderModelPixels. It counts pixels in a two-pixel frame around the grabbed image that differ from the scene's background. The background colour is 0.3, 0.3, 0.4, which is 77, 77, 102 in bytes, and the helper allows a tolerance of 2 per channel. The loops cover the top and bottom two rows across the full width. They then cover the left and right two columns only for the rows in between, so no corner is counted twice. Zero means background all round. I need cstdlib for std::abs.

Timing is the delicate part. After each click I wait until the grab differs from the previous one, and a turn by a preset surely changes the picture. A changed grab may still be a frame in transition, though, so I wait another 300 ms and grab again. I check that the border is clear and that showsDrawing still holds. The order matters too: fit first, then top, three-quarter and front. Each one changes the picture, so the "differs from previous" wait never stalls on a no-op. I also check that fitView carries Home as its shortcut.

Finally, when MORVANE_PAGE_SCREENSHOTS is set, the test saves a screenshot of the main window in materials mode and three-quarter view. It waits until two window grabs 300 ms apart agree, mirroring what the page screenshots already do. That test's comment notes that a busy engine can keep a half-resized picture across two quick grabs.